The colour list in the LED info dialog does not work as a one-row colour picker. It shows a column header, it is sized as if a header row were there, and scrolling it does not change which colour is chosen. It should behave like the colour pickers in the other LED and pin dialogs.

Today the IDC_COLORS list view in CDlgLEDInfo's layout has style 0. The Qt builder therefore sizes it as a list with a header, at row * (c.height + 1) + 10. MirrorListView also unhides the header whenever the list has columns. Nothing ties the vertical scroll bar to the control's pos, so scrolling to another colour is never reported. The dialog's colour is meant to be the top row of a one-row list, so this needs a picker that has no header and that reports its top row.

The backend now supports that through the CS_NOHEADER and CS_TOPROW styles. CS_NOHEADER sizes the list to its rows plus the frame and keeps the header hidden. CS_TOPROW scrolls one item at a time and sends each scroll-bar value to UserSetPos. The other colour dialogs switch to the same pair of styles, so I only set the style here and keep no per-dialog widget code.

I still need to check that this dialog's init and OK handlers seed and read pos the same way, probably through FillColorList and ColorFromList. I also need to check that the new style bits do not share a value with another ControlStyle entry. A test should confirm four things: no header is shown, the list is one row high, scrolling one step moves pos by one, and OK returns the colour of the top row.